The sign-in tests each poll in their own way. Waiting for a new QR code, for the code bitmap to appear, and for a row to show up in (or leave) the file list each uses its own hand-written deadline and sleep. Some window waits pass long explicit timeouts. The checks that the main window did not open simply wait a fixed short time. This makes the suite slow, uneven and timing-dependent. I want these waits to follow the suite's common polling, and the "did not open" checks to rest on event order rather than a sleep.

Right now `new_qr_code` loops for up to ten seconds, rereading `qr_codes()` and sleeping 50 ms between tries, and returns the first code not in `before`, or an empty string. `shows_a_code` loops for ten seconds with a 20 ms sleep, checking whether `labelQRCode`'s image starts with `file='/`. `list_shows` runs a do/while for fifteen seconds with a 50 ms sleep, asking for the rows and comparing whether a row's `res_name` matches against `present`. There are three deadlines and three sleep intervals. None of the numbers has a real reason behind it, and none of them matches the rest of the suite.

The other test files already poll through `eventually`, so these helpers should use it too. Each loop body becomes a predicate. `shows_a_code` turns into a single return of `eventually` on the image check. `list_shows` returns the predicate `reply["ok"].asBool() && found == present` from inside the lambda. For `new_qr_code`, the predicate fills a captured `fresh` string and reports whether it is non-empty. If the wait runs out, `fresh` stays empty, so callers still get an empty string as before. The do/while in `list_shows` always ran the check at least once. I expect `eventually` to evaluate its predicate before giving up too, but I should confirm that. The timeouts change as well: there is no longer a ten or fifteen second bound written in this file, only whatever `eventually` uses.

The explicit `find_window(..., 15000)` calls should drop the timeout and use the default, like `find_window("CloudClientMainFrame")` does elsewhere. That keeps one knob for how long a window is allowed to take. I should check that the default is generous enough for the sign-in round trip after `qr("confirm", ...)`.

The harder part is `EXPECT_EQ(ui.find_window("CloudClientMainFrame", 200), 0)`. It proves absence by waiting 200 ms and seeing nothing, which says little: a slow machine passes even when the flow is wrong. A longer wait only makes the suite slower. The check can instead lean on ordering. By the time the failure message box is on screen, the client has already decided on its outcome, so a main frame that was going to replace it would be there already. An immediate check, `find_window(..., 0)`, is then the honest assertion. I'll attach "the message came instead of the window" so a failure explains itself. The same argument is being applied to the login and dialog tests, which replace their 500–1500 ms absence waits with zero-timeout checks tied to a point that orders the events.

As for the tests: the QR failure test should still find the message box, see no main frame at that moment, dismiss it, get a fresh code, follow the scanned image, and end with the main frame open and the login window gone. Every helper must still report false, or an empty string, rather than hang when the condition never holds. That is what lets the `ASSERT`s around them fail cleanly instead of stalling the run.